The SQL migration reads the old CodeBase tables as its source, but it opens them the same way the live server does, so the run can change the source folder. A table in an older structure may be rewritten where it sits, and a missing table may be created empty, so a step then migrates nothing without complaint. The source must stay exactly as it was. Older tables should still be readable. A missing or damaged table should fail its step before anything is written to the target. The contact-persons migration command has the same problem.

Today MigrationEndpoints holds plain CodeBaseTableFactory members: `tables`, `statisticsTables` and `aggregateTables`. Every persistency source is built on one of these. The STAT step also builds its own CodeBaseTableFactory inside its lambda. In StepWork each lambda hands a source straight to a migrator, and the source's tables are opened on whatever first touches them. An ordinary factory probably does what the server needs: it converts an older table in place and creates a table that is absent. That is wrong for a folder we only read from. The test helpers point the same way. A location-only run now needs empty location tables written first, because a step whose tables are missing fails. So until now the open must have made them quietly.

The codebase already has CodeBaseSourceTableFactory in codebase/SourceTables.h. Its tests describe it well. An older table is converted once, on a scratch copy outside the folder, and a second table object reads that copy. A table already in the actual structure is read in place. Appending fails in both cases, and the folder's bytes are unchanged afterwards. So the first part of the fix is to swap the three factory members and the STAT local over to that type. I also need the include and the map/vector headers. The contact-persons command gets the same swap, plus an explicit `contacts.Open(nullptr)`.

Swapping the factory is not enough on its own. A missing table should stop the step before the migrator writes a single row. If the open happens lazily inside the migrator, the error can come mid-stream. So I want every source of a step opened up front. I could put an Open call at the top of each StepWork lambda, but that spreads the same line over thirty-odd branches. It is also easy to forget in a new one. Instead I'll add OpenStepSources(key, endpoints), a table keyed by step name listing the opens for that step. The OpenOf template wraps `source.Open(nullptr)` in a closure. RunDatabaseSteps calls it after confirming the step has work and before `work()`.

I won't open everything when the endpoints are built. A run limited to one table would then fail on, or convert, tables it never reads.

There are a few edge cases. Some steps share a source: LOCATION and LOCATION_DISTANCE both open `locationSource`, and COMMON_STAT_HISTORY and PLUGIN_STAT_HISTORY both open `statisticsSource`. In a full run those sources get Open called twice. I still need to check that a second Open on the same persistency object is harmless, and the source-table test suggests the conversion copy is made only once. USER_VIEW needs two sources, which is why each entry is a vector. STAT builds its source inside the lambda, so it calls Open there itself and has no map entry. AGGREGATION also opens its own sources and stays out of the map. A key not in the map simply opens nothing. The scratch copy has to live as long as the factory, and that ties it to the endpoints object for the whole run.

For tests, the factory behaviour itself is covered in the conversion tests. On the migration side I want one check that an older-structure source migrates correctly while the source folder's files stay byte-identical. Another check should show that a step with a missing table fails with an error and leaves nothing in the target. Existing run tests have to create their source tables explicitly now. That means the location helper, plus a helper that opens every source class empty, so full runs still pass.